The random-export test helper builds expected link-page bytes with its own hard-coded HTML template. When the page format changes, for example to declare UTF-8, this copy drifts from what the exporter writes. Expected pages should come from one shared description of the page layout.

Right now ExpectedLinkPage in the random-export helper spells out the whole link page. That is the HTML and BODY BGCOLOR header, the H3 with the page name, each link followed by CRLF, and the closing tags. Other tests do the same with their own copies. The index-page check in the random-export test and the Page helper in the reading tests each build their own markup. Any change to the page layout has to be made in every copy, and a missed one gives wrong expectations. I want a single page-model module that every test uses, so I include PageModel.h and have ExpectedLinkPage return LinkPageBytes(page.name, page.links).

I add a short comment noting that the export declares UTF-8, so the page carries no encoding of its own. The other test files move to the same module. They use IndexPageBytes for dir.html, which takes link lines without CRLF. They use LinkPageFromText with a PageLook for the plain BODY variant. The random-export test should still pin byte-exact output for every numbered page and for dir.html.